The order screen breaks at the till's smaller size and can lose work without asking. At 1024 × 768 the screen does not stay within the window it is given. The payment area in the middle gets less room than it could. The account's totals can show a scroll bar, or cut off amounts in their fixed-width column.

Separately, closing the order screen while the account still has unsaved products drops them silently. Cashiers lose lines they typed and never recorded.

Wanted: the screen fits both till sizes, every total row and amount is fully visible, and closing asks before it discards unsaved products.

Today the root `QHBoxLayout` of `FrmPedido` keeps Qt's default size constraint. With that default, the layout imposes its own minimum size on the widget. The account panel, the centre stack and the command menu together set how narrow the window may get. When the till resizes the screen to 1024 × 768, the screen refuses to get smaller than that minimum, so it spills past the till's width. I want the window to take exactly the size it is given. The account panel then has to adapt to the width it receives, which is what `ajustarCuenta` is meant to do. Setting the root layout to `QLayout::SetNoConstraint` does that. I add a comment so nobody restores the default later.

The payment page in the centre, `pagPago`, gets a bare `QVBoxLayout` with default contents margins. The payment control is being reworked to fit about 410 px on the small till, so those margins waste width it needs. I zero them.

The totals grid `msgTotalesCuenta` has several hard-coded values. It forces a 30 px default row height, fixes column 1 at 112 px, and sets its height to the number of `Totales` entries times 30 plus 4. None of that tracks the real font or frame. With the bold 12-point font, the amount column can clip. The "+4" assumes a frame width. If the rows end up taller than 30, a vertical scroll bar appears over the totals. I let column 1 resize to its contents while column 0 stretches. I stop forcing the row height and instead add up `rowHeight(i)` over the rows that exist. I add twice `frameWidth()` and use that sum as the fixed height. I also turn both scroll bars off, because the totals must always show whole.

There is one edge case. With no rows the sum is just the frame, so I keep at least the vertical header's default section size. The grid is hidden when `Totales` is empty anyway, as before. Counting `rowCount()` rather than `Totales.size()` ties the height to what the grid actually holds.

For closing, I override `closeEvent`. It asks the account how many lines are unsaved. If there are any, it asks through `MsgPregunta`, naming the count and using `NombreEstablecimiento` as the title. If the cashier declines, the event is ignored and the screen stays open. Otherwise it falls through to `QWidget::closeEvent`. That needs `<QCloseEvent>`. This follows the same idea as the configuration dialog, which now asks before discarding changes that were never applied. Hooking `closeEvent`, rather than each "exit" button, also covers closes that do not come from the menu.

Tests should open a table's stored account, touch "Pagar", and check the screen at both 1366 × 768 and 1024 × 768. At each size the window should be exactly the size it was given. Every totals cell's visual rect should lie inside the viewport, and its size hint should be no wider than its rect. A separate check should confirm that closing with unsaved lines asks first and stays open when the answer is no.